The CPU window test that checks captions fit their controls only measures button text, so it misses cut-off text elsewhere. Checkbox and radio-button captions sit beside an indicator, and plain labels in fixed-geometry dialogs can be truncated too. The test should also catch these across the CPU window and everything it owns, so that clipped captions do not slip through unnoticed.

Right now EveryCaptionFitsItsControl walks every QAbstractButton under the TCPUForm. For each one it checks that the horizontal advance of the text, plus 4, is at most the widget width. That margin is roughly right for push and tool buttons. It is wrong for QCheckBox and QRadioButton, which also draw an indicator and spacing before the text, so a checkbox caption can be clipped while still passing. QLabel is not checked at all, although fixed-geometry labels in the symbols, breakpoints, watches, stack and converter windows and their add dialogs can also be cut. These probably all hang off the CPU form, since it owns them.

For checkboxes and radio buttons I compare sizeHint().width() against width(). Qt's style computes the hint including the indicator, so I don't have to invent a margin. Other buttons keep the existing text-advance check. For labels I use sizeHint() as well, but I skip three kinds. Word-wrapped labels fit by wrapping. Empty labels have nothing to show. Labels whose parent has a layout get their size assigned when they are shown, so their current width means nothing yet. A failure message prints the offending text. New test failures probably need fixing by widening controls in the form and dialog sources, and that still needs a look.